Several test fixtures each define their own private static `pki()` accessor. Each one builds and keeps a separate test key hierarchy used to sign the component apps they write and to check them against its anchors. The duplication is noise, and every fixture generates its own keys. All tests should use one shared test PKI.

Today `ComponentBundle` holds a static `pki()` that lazily builds a function-local `TestPki` and returns it. `CompareTest`, `ScanApps` and `WholeApp` repeat the same few lines. The fixture passes it to `writeComponentApp` in `rejection` and in `UnsignedNestedCodeIsSealedAsDataAndRejected`, and it passes its `anchors()` to `varko::testing::assess`. Since each fixture has its own static, each holds a distinct key set. I want a single `sharedPki()` in the test support code, lazily built the same way, and every fixture calling it instead. A static class member or a base fixture would also remove the copies, but a free function works across unrelated fixtures without changing their inheritance.

I remove the `pki()` member here and replace every call site with `sharedPki()`. Signing and checking must keep using the same instance, or assessment would reject against foreign anchors. No new behaviour needs a test. What matters is that the existing acceptance and rejection expectations in this file, such as unsigned nested code failing to write, hold unchanged with the shared PKI.